This file carries two separate copies of the same eight-bytes-at-a-time search for CR or LF. One finds where a line ends while reading machine text. The other tells whether a section, key or value holds a line break before it is written. Other code needs the same search, so it should live once in the shared common code, and this file should use that.

While there, planning machine edits should stop re-checking the MAC and Subnet key names, which never change. The error text for a refused line break must stay exactly as it is.

Today the line reader's private FindLineEnd loads eight bytes with memcpy and XORs them with repeated LF and CR. It uses the zero-byte trick to flag a match and takes the lowest flagged byte through countr_zero. It then falls back to a byte loop using IsLineEnd for the tail. HasLineBreak repeats the same arithmetic with Load and std::any_of and answers only yes or no. The two have already drifted in small ways: memcpy against Load, IsLineEnd against an inline lambda. That is the usual cost of keeping two copies. I want a single common header that offers a find-first-break-from-offset function and a has-break test. The reader will call the find function with text_ and pos_. CheckWritable will keep calling HasLineBreak by the same name, now from the include.

The find function must keep FindLineEnd's contract exactly. It returns the offset of the first CR or LF at or after the starting offset, or the text's size when there is none. The reader depends on that. It tests for CR LF by looking at contentEnd and contentEnd + 1 against text_.size(), and it clamps line.end with std::min. Only the first break byte matters to the search itself. Deciding between CR LF and a lone CR stays with the caller, as it does now. I should confirm the shared version handles a starting offset with fewer than eight bytes left and an offset equal to the size. After the move I need to check whether Load, IsLineEnd and the <bit> include still have other users here. memchr is still used by Find, so <cstring> stays.

In PlanMachineEdits each write calls CheckWritable twice. The first call passes the machine name, kMacKey and the MAC. The second passes an empty section, kSubnetKey and the subnet. So the constant keys are rescanned for line breaks and "=" on every edit, and the name is scanned once. All that really varies is the name, the MAC and the subnet. I'll test those three with HasLineBreak directly. I'll leave a comment that the keys are constants that pass CheckWritable's other checks. Before dropping the calls I need to read the rest of CheckWritable, past the "=" test. If it imposes any rule on the value itself, that rule has to stay on this path too.

Because this path now raises its own exception, the message must not fork. I'll hoist the text into one named constant beside CheckWritable, with the comment about forged headers moved onto it. Both sites will throw EIniFormatException with it. That keeps the wording byte-for-byte as it is now.

I could have kept the helpers in this file and merely made FindLineEnd call a shared free function. That would still leave the search in a file other code has no reason to include. Putting it in common, next to AsciiCase and Utf8, fits where the project already keeps such text utilities.

Tests should pin down several things. Reading must still split lines on LF, CR LF and a lone CR. That should hold when the break sits inside the first eight-byte block, at a later block, and in the tail shorter than eight bytes. It should also hold for text with no break at all and for a CR at the very last byte. HasLineBreak needs the same positions checked. PlanMachineEdits must throw with the unchanged message when the name, MAC or subnet holds either CR or LF. It must still accept clean edits.